The loopback HTTP server used by the download tests cannot yet exercise resuming. It serves no ETag or Last-Modified and ignores If-Range, so a test cannot tell a resumed range on an unchanged file from one on a file that changed under it. It also cannot redirect, answer a range from a different offset than the one asked for, or announce a wrong Content-Length. Each body should carry a validator that changes when its bytes change, If-Range should be honoured with that validator, and these misbehaviours should be available per path, so resume handling can be tested against them.

Today `Respond` looks up the body and its `Behaviour` and answers 200 or 404. A forced status overrides everything. Otherwise it answers a 206 with Content-Range when the body exists, a Range header is present, `ignore_range` is off and `ParseRange` accepts the value. Content-Length is always the body's real size unless the answer is chunked. No validator header is ever sent, and an If-Range header is simply ignored. That means a client that resumes with If-Range always gets the partial answer, even after the body has been replaced. The resume-record tests need exactly that case to come out differently.

I want the validator to come from the bytes themselves rather than being set by hand. Then calling `Serve` with new content changes the ETag or date without any bookkeeping in the tests. A 64-bit FNV-1a hash over the body is cheap and good enough here. For the ETag it is printed as sixteen hex digits in quotes, which makes it strong. For Last-Modified I map the hash to a time of 1000000000 plus the hash modulo 500000000 seconds, break it down with `gmtime_r`, and format it in the HTTP date form with `strftime`. That needs `<ctime>`. The kind is chosen per path through a new field in `Behaviour`, with ETag as the default and a None option. Tests also need to know the exact line in order to build an If-Range value. So I add `ValidatorLine`, which computes it under the lock from the same function. When no behaviour is stored it falls back to ETag, to match the struct's default.

For If-Range, "same entity" means there is no If-Range header, or there is a validator and its value matches the header exactly. The value is the text after the name's colon and space. When the body has no validator, any If-Range fails and the full 200 is served. That is what a real server should do. I compare exact strings and do no weak matching, which is enough for a test double. The check only gates the range branch, so a forced status still wins. The validator line goes into the extra headers whenever the body is found.

A redirect has to take precedence even over `force_status`. But `force_status` should still pick between 301 and 302, so the status is the forced one if set and 302 otherwise. It sends a Location header and clears the body. `Reason` gains 301 and 302 so the status line reads properly. `range_from` applies only inside the range branch: it replaces the first byte and makes the range open-ended, so a Range request is still required and If-Range still applies. A `range_from` at or past the size falls into the existing 416 path. `length_header` replaces only the Content-Length value; chunked answers still send no length.

The header comment and the struct need the new fields: `range_from` defaulting to -1, `redirect_to`, `length_header`, and the validator kind. Designated initialisers in the tests rely on that order staying sensible.

A test should use libcurl as an independent client and pin down several things for both validator kinds. The served line must appear verbatim in the response. An If-Range carrying that value must get a 206. After the body changes, the line must differ and the same If-Range must get a 200 with the whole new body. With None, the line must be empty and any If-Range must yield a 200. A shifted range must report a Content-Range starting at the forced offset. Redirects and a wrong length should be checked alongside the existing misbehaviours.